The grid's full reload no longer counts rows before it shows the first window. It now opens the recordset, shows the first window, and counts afterwards. The benchmarks still only measure the old path, Open plus GetTot plus the first window, so we have no figure for what a user actually waits on now. I want a benchmark for open-then-first-window under two sort orders. One order should be served by an index. The other should have no index and need a bounded sort. Each should be compared against bare SQLite reading the same window with LIMIT, so we can tell whether the document layer adds real overhead.

Today BM_Reload times Open, the total count, and the first window together. Its comment says that is what a grid's full reload does. That is no longer true, because the reload now counts after the first window is on screen. I keep BM_Reload, since it still measures the count-first cost, and I reword its comment to say the reload did that before. The user-visible latency is now just Open plus moving to gtFirst, and nothing measures that alone.

The new benchmark, BM_OpenAndFirstWindow, takes its order from the argument. Zero means Customer, which probably has an index behind it. One means City, which probably has none, so SQLite has to do a sorted scan bounded by the LIMIT. These are the two cases where timing could differ a lot. I set the order on the document with SetOrder once, outside the loop. On each iteration I clear m_first, Open, and Move to gtFirst. I clear m_first so each pass starts cold, like a real reload, instead of reusing the earlier window.

For the bare baseline I prepare a fresh statement on every iteration, because each reload builds a new statement too. Reusing a prepared one would flatter the bare side. The query orders by the chosen column and then by rowid. The rowid tiebreak makes the order deterministic and probably matches how the document breaks ties. The query is limited to kWindow rows and reads every column as text, so both sides materialise the same data. I give the iteration time only from the document path through SetIterationTime. I pass both totals to Report so it records the ratio, which guards against a zero bare time. I don't add a dao_ms counter here, because this path has no DAO comparison.

I register the benchmark with manual time, millisecond units, arguments 0 and 1, and five iterations, matching BM_Reload. What the benchmark needs to pin down is the ratio per order. The indexed order should stay close to bare. The unindexed order should show whether the bounded sort costs the same through the document as through raw SQLite.